When autoscaling against a reference channel, a channel with a constant value is left at scale 1 and still counts toward the common range. One flat channel far outside the reference's values, such as a steady 3000 next to a 0..200 reference, stretches the y-range so much that the reference and the channels scaled to it become unreadable. A flat channel next to a reference with a real span should be drawn inside the reference's range and should not widen the common range. The reference's range is what the view is meant to show.

Right now `autoscale_channels` gives each channel the scale `ref.span / ch.span` when both spans are positive, and 1.0 otherwise. It then takes the common lo/hi over every channel that has data, using min*scale and max*scale. A flat channel therefore goes in at its raw value. Because every scaled channel only gets the reference's span, not its position, both flat channels outside that range and offset scaled channels can push lo or hi past the reference's own min and max. That is the cause.

I will move the scale choice into a small helper. For a flat channel next to a reference with a span, the helper keeps scale 1 when the value lies within ref.min..ref.max. If the value is positive and ref.max is positive, it scales onto ref.max. If the value is negative and ref.min is negative, it scales onto ref.min. Dividing by the value never divides by zero, because the v > 0 and v < 0 tests keep zero out of both divisions. When no end of the range shares the value's sign, as with -40 against 0..200, the scale stays 1.0, because a positive factor cannot move the value into the range. In the range loop I will skip non-reference flat channels when ref.span > 0, so they never stretch lo/hi. Flat reference and non-flat channels behave as before, since the helper returns 1.0 or ref.span/ch.span for those.

Tests should check a 0..200 reference with a 0..100 channel at scale 2 and a y range of 0..200. Adding flat channels at 3000, -40 and 120 should leave the range at 0..200. The 3000 channel should be drawn at 200, the 120 channel at 120, and the -40 channel should keep scale 1.0.